The helper service answers every relayed engine verb (stats, delays, currentProxy, exitIP, urltest, urltestCancel and so on) with a fixed placeholder, as if the engine were not running. The app therefore never sees real traffic counts, proxy latencies, the current proxy or the exit IP, even while a tunnel is up. Relayed verbs should reach the running engine's controller and return its real answers. Verbs the helper does not know should be reported as unknown. A running latency test should stop when the tunnel owner disconnects.

Right now Helper::relay ignores its argument and returns canned data. It gives "0,0" for stats, "{}" for delays and currentProxy, an empty success for exitIP, "ok" for urltest and urltestCancel, and "fail" for everything else. The comment says this is only a stopgap until the engine's controller client exists. Now that a controller client is available, relay can forward the verb and its argument for real. One consequence is that a verb the controller does not know no longer quietly gets "fail". It gets Reply::failure("unknown cmd: " + verb), the same message dispatch uses.

I'll put the controller transport, the rate sampler and the latency tracker together in one ControlPlane, owned by Helper through a unique_ptr and built in the constructor from paths_.controlSock. A forward declaration keeps the header light. relay hands the verb to a free control() function, which returns an optional string. For slow work such as url tests, control() is given a callback that runs the work through spawnTask. That way long tests go through the helper's existing task machinery, which the destructor already waits on, and I don't add detached threads. I still need to check that control_ outlives any tasks the destructor waits for. Members are destroyed after the destructor body runs, so that probably holds.

stop() should cancel the tracker while holding mu_, once the owner check passes. It should do this before the shutdown_ and startInFlight_ early returns, so a latency test is cancelled even if the engine is already gone or a start is still in flight. A foreign user's stop must not cancel anything. Tests should cover a few things. Unknown verbs should fail with the "unknown cmd" text. Known verbs should relay their data. An owner's stop should cancel a pending urltest, and a foreign stop should leave it running.